Each voice with a filter envelope recomputes its filter coefficients on every sample, even while the envelope is holding one cutoff for most of a note. That is wasted per-sample work in the render loop, multiplied across voices. Rendering should skip that work without changing the sound.

Right now `renderSample` calls `setFilterCoefficients (filterEnvelope->nextValue(), false)` for every sample when the filter is on and the voice has a filter envelope. That clamps the cutoff against `outputRate` and redoes the biquad design each time, even when the envelope returns the same value many samples in a row. Caching the lookup inside the envelope would not help, because the cost is the coefficient design. So I keep the last cutoff the coefficients were built from and skip the call when the new envelope value matches. I record it at the top of `setFilterCoefficients`, not in the render loop, so every path that sets coefficients, including the note-start call, keeps the cache honest. The cache holds the raw value, not the clamped one, and the comparison uses the same raw envelope output, so skipped samples get exactly the coefficients they would have gotten before.

The member goes in the voice's class next to `filterState`, starting at 0.0f. Edge cases to check: if a voice could reach rendering without `setFilterCoefficients` having been called, an envelope value of exactly 0 would be skipped wrongly. The note-start path probably sets the coefficients, but I still need to confirm that. A NaN cutoff never compares equal, so it just recomputes every sample, as it does today. A test should render a note with a moving and then holding envelope. The output must match the old per-sample path sample for sample, and a voice reused for a new note must not keep a stale cache from the previous note.